Several skin layout and painting sources each keep their own private rectangle helpers for the same few jobs: deciding whether a skin rectangle means "none", filling an empty rectangle from another, shifting a rectangle, and hit-testing a point. Some test emptiness through TRect::IsEmpty and others compare width and height against zero. Those copies can drift apart, so a "none" rectangle might not be read the same way everywhere. All of these places should share one definition, so that frame, layer, caption and up-down code agree on what an absent rectangle is.

In this file, the anonymous namespace holds an IsNull that just returns R.IsEmpty(). CalcLayerSizes uses it to fall back from BorderRect to HitTestRect, and to return default sizes when both are null. LayLayerObjects uses it for ButtonsRect, where a null rect places buttons from cap.Right, and for SysMenuButtonRect, where a null rect centres the button on the caption. The frame-rects file has its own IsNull that treats a rect with width or height at or below zero as null. The shared RectRoutines header already provides IsNullRect with exactly that rule, so I'll include it and call IsNullRect directly. A local wrapper would only keep the duplication alive.

The one thing I need to confirm is that TRect::IsEmpty matches IsNullRect for every rect a skin can carry. A zero-width rect with height is null under both. For an inverted rect, where Right is less than Left, IsNullRect calls it null, and I need to check whether IsEmpty agreed. If it didn't, the BorderRect fallback and the button placement would change for such skins.

Alongside this, the header gains HasArea, FillIfEmpty, InRectHalfOpen and MovedRect. The other files drop their own FillIfEmpty, Moved, Has and Contains in favour of these. FillIfEmpty now tests with IsNullRect rather than IsEmpty, so the same check applies there. Tests should pin down three things. First, CalcLayerSizes with an empty BorderRect measures from HitTestRect, and returns a default TbsLayerSizes when both are empty. Second, LayLayerObjects with a zero-area ButtonsRect starts at cap.Right. Third, a null SysMenuButtonRect vertically centres the button. Degenerate and inverted rects should be covered in each case.